The capture run saves a "boss" screenshot only for game fields whose number is a multiple of 12. That guess does not follow the game's own idea of which fields are boss fields. Boss shots should be taken for exactly the fields the game treats as non-regular, so the set of captured images matches the real boss encounters.

In the main loop, while the game scene is running, a frame is named for saving in two cases. The first is at sceneFrames 45 after a field change, which gives fieldNN.ppm. The second is at sceneFrames 900 when field % 12 == 0, which gives bossNN.ppm. The modulo test hard-codes a field layout inside the capture driver. Any boss-like field that is not a multiple of 12 is missed, and any multiple of 12 that is an ordinary field still gets a boss shot. I would rather not extend the modulo with more special cases. The field classification in fields.h already exists, so I include it and test ztFieldKind(field) != ZTFieldKind::Set. Every field that is not a regular set then counts, and the capture stays in step if the layout changes.

The field-change branch comes first, and it fires at a different frame count, so the two names cannot collide on one frame. The ending check is not touched. Two things still need a look. One is how ztFieldKind treats field 0 and out-of-range numbers. The other is whether every non-Set kind really reaches frame 900. A test should check which field numbers produce bossNN.ppm, comparing them against the kinds that ztFieldKind reports.